Many tests check an error's exact message with the same six-line try/call/FAIL/catch/compare block, repeated across the suite. The noise hides what each test is asserting. I want these checks shortened to one readable line, with no loss of the exact-message comparison.

In the ExMetadata test, each failing call is wrapped in the same block. It tries the call (BuildSelect, then BuildInsert), calls FAIL() if nothing is thrown, and catches Exception to compare e.Message() with the expected text. Other test files repeat the pattern. Some add a FAIL message, and one LoadError helper in another file already returns e.Message() or an empty QString. I want one shared header, ErrorOf.h, with an ErrorOf function. It takes a lambda that is expected to throw, runs it, and returns the caught message as a QString. An assertion then reads EXPECT_EQ(ErrorOf(...), "text").

Returning a string is better than writing a custom assertion macro. Callers can then also use startsWith, as the ini-file test does, or return the value directly, as LoadError does. Edge case: if nothing throws, the helper probably returns an empty string, so the EXPECT_EQ against a non-empty message still fails. The explicit "no error" FAIL messages are lost, but the failing comparison is enough. In this file I keep the ExException.h include because it may still be needed. I still need to check that the two expected messages stay exactly as they are, one qualified with FormPessoa and one without.